Error messages from campaign saving and folder creation are English sentences built by gluing strings together, so they cannot be translated or told apart by kind. I want these errors carried as identified messages with their details as separate parts, the same way the rest of the program's errors are moving, so the window, batch output and any translation can render them consistently.

Today saveCampaign throws a FlightError holding a fixed English sentence when report.result.cancelled is set. createCampaignFolder builds "Cannot create the folder …" by concatenating the folder path and failure.message(). Neither leaves anything to key on but the finished text. Elsewhere the same errors are being recast as a Message with a MessageId and string arguments, and the batch reporter now asks told.english() for the text. So these two throws should follow suit. The cancelled case has no detail and can take a bare MessageId (CampaignCancelledUnsaved). The folder case becomes CannotCreateFolder with the folder and the system message as two arguments, in that order.

The English templates for these ids probably live in a message table that still needs a look. It has to exist there, and the argument count has to match. A test should cancel a campaign and check the thrown id. It should also make folder creation fail, for example under a path whose parent is a regular file, and check that the English rendering still names the folder and the system reason.